Listing a set's media folder is slower than it needs to be. Every entry gets its own status call while the folder is read, and every linked entry also has its identity taken. That happens even though most media files are never matched to a song, and the matched ones are examined again anyway when their XML is written. On large media folders this adds up. The listing should cost only what is needed to pick out readable regular files and checked links. A file's status should be paid for only when a song reference actually needs its values, and those values must stay the same as before.

Right now ListMedia opens the media folder and reads it. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW to tell links from regular files. A regular file also gets a faccessat read check, and its identity is kept from that status in MediaItem::Identity. A link is resolved inside the set root, checked with QFileInfo for being a readable file, and then has FileSaveInfo::IdentityOf taken. ReadSongs passes that identity to SmartFolderItemVLX::Create so the reference needs no second status call. The cost is that every listed file is stat'ed, and every link gets an identity, whether or not any song names it.

For the type check alone, readdir already gives me the type in d_type. So I use it and fall back to fstatat only when it is DT_UNKNOWN, which some filesystems report. In that fallback I map the mode to DT_LNK or DT_REG and anything else to DT_UNKNOWN. The regular-file test, now "type != DT_REG", then still drops folders, FIFOs, sockets and devices. Links keep their QFileInfo checks, which is a cost I accept, but the IdentityOf step goes away. That leaves the identity itself. I considered taking it only for matched items in ReadSongs, but that still spends a status call up front. GetXML takes one anyway when the reference is written out. So the reference should be built from just the path and examine the file the first time any value is asked for.

This means MediaItem loses its Identity field, and its header no longer needs FileSaveInfo.h. SmartFolderItemVLX needs a constructor that only stores LastFile and marks the reference as unexamined. Every Locate accessor, BackupFileName, LocateMacBookmarkData and KeepOwnValues must examine first. Examine is called from const accessors, so it has to cast away const; that holds because references are only made through Create. RefreshFrom must clear the unexamined mark, so that a refresh which happens first does not get overwritten later by a stale examine. I still need to check how RefreshFrom by path handles a file that vanished between listing and first use. Before this change, that file would already have been stat'ed.

The test should pin down that a matched reference's LocateRelativeData equals FileSaveInfo::GetSaveInfo of its file, the same as a freshly taken record. That shows the deferred examination produces the same values the listing's status used to give. The existing checks on matching regardless of case and on the path ending in /media/Intro.MP3 should keep passing.